Scroll bars in kit-styled windows still look and behave like stock Fusion ones. They have step arrows at both ends and a wide track. In the light appearance the thumb is white on a white track, so you can hardly see it, and it does not match the rest of the chrome. I want slim scroll bars in the platform style: a track that draws nothing, no step buttons, and a rounded thumb whose length matches the share of content in view. The thumb must be clearly visible against its track in both light and dark appearances.

Right now QZKitStyle is a QProxyStyle over Fusion. For scroll bars it only decides frame widths and a few other metrics, and passes everything else to Fusion. So a QScrollBar gets Fusion's extent, its add-line and sub-line arrow buttons, and its groove and slider painting. Fusion's thumb is pale and its track is pale, which is why the thumb disappears in the light appearance. The style has no scroll bar colour of its own to paint with either.

The fix covers three things: metrics, geometry and painting. For metrics I answer PM_ScrollBarExtent with a small fixed width and PM_ScrollBarSliderMin with a minimum thumb length. For geometry I override subControlRect for CC_ScrollBar only, and only when the option really is a QStyleOptionSlider. The groove becomes the whole bar rect, and the step buttons get an empty rect. That means QScrollBar's hit testing never finds them, and the whole length belongs to the thumb and the two page areas. I could tune Fusion through metrics alone, but there is no metric that removes the arrows. Computing the rects myself is the reliable way. It also puts sub-page, slider and add-page along the same track, so clicks and drags agree with what is painted.

The thumb length is the share in view: length × pageStep / (range + pageStep). Range is max minus min. I compute it in qint64 so extreme min/max values cannot overflow, and the product uses qint64 as well. When the range is zero the thumb fills the track. I bound the result between min(minimum thumb, length) and length, so a bar shorter than the minimum does not get a thumb longer than itself. The position comes from sliderPositionFromValue over length minus thumbLength, and it honours upsideDown. Sub-page and add-page are whatever lies before and after the thumb.

For painting I override drawComplexControl, again only for a slider option on CC_ScrollBar. The track draws nothing. A disabled bar draws nothing at all. The thumb rect is inset on every side and filled as a rounded path, with the radius at half the shorter side so it forms a pill. If the inset leaves it empty, I skip the paint. It uses a lower opacity normally and a higher one while the slider is the active sub-control and the mouse is over it or it is pressed, so hover and drag get feedback. The colour comes from a new scrollerThumb field on QZControlLook, resolved from the secondary text colour. That gives contrast in light and in dark without picking a new token. The header needs both overrides declared, and the file needs <algorithm> for std::min.

One risk is that Fusion may still draw things I no longer expect, such as a frame or background. Since I take over the painting and sub-control geometry of CC_ScrollBar, Fusion draws nothing for scroll bars. Scroll areas and other widgets that embed scroll bars probably pick this up through the same style, but that is worth a look.

The test should use a vertical bar with range 0–100, page step 300 and height 400. Both step-button rects must be empty. The slider must be exactly (0, 0, width, 300) at value 0 and (0, 100, width, 300) at value 100. Then I grab the bar and compare lightness at a thumb pixel and a track pixel, requiring a clear gap in both appearances. That pins down the original complaint that the thumb could not be seen.